The controlled sources (including the current-controlled current source) each need a hand-written property dialog, even though they only edit a single gain. The CCCS should get its edit dialog from its kind description, with no window code, while keeping a meaningful window title and gain-field label.

Today the CCCS kind describes one parameter, "gain" in A/A, through gainParameter, and the dialog table maps K::CCCS to a dedicated CccsDialog. The same holds for VCVS, VCCS and CCVS. The four sources are being taken out of that table, so kindHasDialog falls through to a dialog generated from the parameter descriptions. Left alone, that generated dialog would fall back to defaults. The field label would be the name made readable, probably just "Gain". The title would be "Edit " plus the kind's title. Both are less specific than what the user probably sees now.

So this kind has to carry its own wording. I pass "Current gain" as the gain field's caption through the widened gainParameter, and set a dialog caption of "VCVS edit"'s counterpart, "CCCS edit", in the kind entry. The shared helper and the ParameterDescription and ComponentKind structs change alongside this. Per-kind data is better than keeping a CCCS special case in the dialog code, because the stated aim is that a new kind needs no window code. A test should pin that kindHasGeneratedDialog(K::CCCS) holds and that the dialog shows "CCCS edit" and "Current gain". It should also confirm that the gain still takes three decimals, for example 0.5.